Opening the product web site from the Help menu, or any address in the default browser, only works where the browser can be found through the Windows-style registry. It reads the HTML file association under the classes root, trying ".htm" and then ".html". On a desktop with no such registry the menu item silently does nothing. The browser should be the one the desktop itself names as the default application for HTML files. The existing command-line handling should stay as it is: quoted fields, options, and the field limit.

Today DefaultBrowserCommand takes a Registry. It reads the default value of ".htm" under ClassesRoot, falling back to ".html", and then reads that type's "shell\open\command" value. After that it splits the command into fields and builds a ShellCommand. OpenInDefaultBrowser and OpenProductWebSite both have to carry the Registry through only for that lookup. The parsing part has nothing to do with the registry. Blank-separated fields keep their quotes, two blanks give an empty field, and fields past the tenth are lost.

I want to separate the two concerns. DefaultBrowserCommand will take the raw command line as a string and return nullopt when it is empty. OpenInDefaultBrowser will get that string from the platform layer, through a function in platform/desktop.h that asks the desktop for its default HTML handler. The other route would be to keep the Registry parameter and teach a fake registry about desktops, but that keeps an unrelated dependency in every caller.

Once no caller needs the registry, the DefaultValue helper and the settings/registry.h include go away. The header comment and the forward declaration of Registry change with them. Every caller of OpenProductWebSite and OpenInDefaultBrowser probably needs a look, since each drops its Registry argument.

The tests no longer have to fake ".htm" and ".html" entries or record shell calls. They can feed command lines straight in. They should pin down the following:
- A quoted program path with a blank keeps its directory.
- "%1" is dropped, and options come out reversed before the address.
- A quoted option with a blank stays one field.
- Two blanks end the options.
- The eleventh field is lost.
- An empty command gives nullopt.

The ".htm" over ".html" fallback cases disappear because that choice now belongs to the desktop.